The hidden text layer copies every word and line box exactly from the recognizer, pixel for pixel. The boxes come out ragged: neighbouring words and lines leave gaps of odd widths between them. A word that pokes out past its line's box is not covered by that line either. I want box edges to land on a regular grid that scales with the page's resolution. The edges should reach outward without running onto neighbouring ink, adjacent boxes should meet, and a line should always enclose its words. The text layer then becomes tidier and more regular, and selecting text no longer falls into gaps.

Right now appendBox turns a top-down QRect into DjVu's bottom-up coordinates literally: left, pageHeight - 1 - bottom, right + 1, pageHeight - top. Nothing is rounded, so every edge in the text layer is wherever Tesseract happened to put it. The line box also comes straight from its own rectangle. In hiddenTextForm the first line is QRect(10, 20, 200, 40), and a word at x 213 with width 40 runs well beyond it, so the line would fail to contain that word. The edges also cannot adapt to resolution, because hiddenText is only told the page size.

I mean to have hiddenText take the dpi and snap edges to a grid that is 8 pixels at 300 dpi. The grid counts in image rows, so 20 and 60 become 16 and 64, which DjVu writes as 84 and 36. Each edge moves outward to a grid point, but only where that point stays off the ink. Where a neighbour is close, the two boxes share an edge. Where a gap is narrower than one grid step, the shared edge goes to the middle of the gap: between 210 and 213 that gives 211. A line becomes the span of its words, so it grows to 256 to take in the stray word, and line and word boxes stay consistent. Rounding outward can push past the page. The second line's lower edge goes below row 0 and has to be clamped to 0, and I want the test to cover that. The empty line should still leave no trace. appendBox goes away in favour of the snapped form.

The form test should pin the exact output at 300 dpi, including the shared edge at 112, the mid-gap edge at 211, the widened line and the clamped edge. knownWordsComeBack checks a real round trip through djvutxt, and its tolerance has to widen from 4 to 8 pixels, since an edge may now reach out to the next grid point.